A few lines in the PAM logon code, such as the calloc of the reply array in Converse and the pam_start_confdir call in NetworkLogon, run past the project's column limit. This breaks the formatting check and makes the code harder to read. Those lines should wrap like the rest of the codebase, and behaviour should stay exactly the same.

Two statements in this file are wider than the column limit that the formatter uses across the project. One is the allocation of the pam_response array in Converse: the count is cast to size_t for calloc. The other is the pam_start_confdir call in NetworkLogon. That call passes the service, the identity, the conversation, a confdir that becomes nullptr when empty, and the handle. Other sources are being rewrapped in the same style: long initializers are broken after the equals sign, and long argument lists are aligned under the opening parenthesis. So I follow the formatter's output here rather than adding an exemption or shortening names.

Nothing about the behaviour changes. The expressions, the casts and the ternary on confdir keep the same tokens and the same order. No test needs to change. The check is that the build still compiles and that running the formatter in check mode reports no difference for this file.